PsfSpectrum::read reports running out of memory with a bare -10. Its callers test for that same literal and pass it on. The out-of-memory result should use the project's named message code, so the meaning is clear at each site and callers stay in step with the rest of the codebase.

Today, read returns -10 when either work.assign or a_.assign throws std::bad_alloc. Callers compare against -10 directly: psf_section_curves returns -10, and PsfImage::compute maps any other result to 0. The header comment also says "-10 without memory". The literal carries meaning that is written nowhere in the code. The project has a message-code header, tables/table_names.h, which I will include here. I will return kMsgOutOfMemory from both allocation failures instead of another local constant, so this value matches the error codes used elsewhere.

Every caller has to switch in the same step. It is probably safest to check that kMsgOutOfMemory equals -10. If it does not, any caller I miss would no longer see the failure. I should search the project for other checks against -10. A test should force a bad_alloc on each of the two allocations and confirm that the same code comes out through PsfImage::compute. It should also confirm that an aliasing or dark image still yields 1 from read and 0 from compute.